When the array's gain field has the keyboard focus and the gain changes from elsewhere, the field shows the wrong text. This happens with the set-max-gain button and with undo or redo from the plan toolbar. The field shows the raw editing form of the number instead of the value at the field's precision (one decimal for gain). It should show the same formatted value it shows when unfocused. The focus must stay in the field. Tabbing away without typing must record nothing on the undo stack, and the model's gain must not be rounded or clamped.

In `LineEditPropertyImpl::onSetBoundValue`, a numeric value arriving from the model is written as `formatForEditing(shown)` when the edit has focus, and as `formatValue(shown)` otherwise. The unrounded editing text exists for the user's own typing. A value pushed by the model ends that typing anyway, since `m_edited` is reset to false. So a computed gain or an undone gain lands in the focused field with too many digits. I'll write `formatValue(shown)` in both cases. This matches what the user sees elsewhere, and `m_value` still holds the exact display value.

That creates a problem on focus loss. `handleFocusLost` currently runs the numeric path whenever the property is numeric, which probably parses the field text back into a number. If the text is now the rounded display, leaving without typing could replace the model's exact value with the rounded one, or push it through clamping. Reformatting only at focus loss would not help, because the text would already be wrong while the focus is in the field. Instead I'll add a branch: when the field is numeric and not edited, it just sets the text to `formatValue(m_value)` and leaves the value alone. `commit` still comes from `m_edited`, so nothing is committed. The existing parse path runs only when the user has typed.

Two existing line-edit tests encode the old behaviour and need updating. The focused-value expectation becomes the precision-formatted text. In the pending-edit case, a bound value of "3" now shows "3.00" immediately. I'll also extend the first of them: after focus leaves without typing, the text stays formatted, the property's value equals the model's unrounded value, and the recorded codes are just FocusGained and FocusLost.

At the tab level I want an end-to-end check. Click the Cluster_Gain field and wait for focus with the text selected. Press `setMaxGainButton`, which adds one stack entry and raises the gain. Then click undo, redo and undo on the plan toolbar. After each step the field must keep focus and show `QString::number(array->getGain(), 'f', 1)`, which relies on neither button taking focus. Finally, Tab away and check that the stack count is unchanged and the text shows the original gain. A small `click` helper on the fixture keeps the button presses readable and fails cleanly on a null widget.